Every header is included by its bare name, so the whole source tree sits on one flat include path and nobody can tell from an include which part of the project a header comes from. Includes should name their directory, such as forms, complib, picture, engine or tests, so that where each header lives is plain.

Right now this test of the main window pulls in its headers as bare names: f_main.h, StdCtrls.h, EventDispatch.h, the complib helpers, GeneratePicture.h, ScanSupport.h and ZoBarCode_interface.h. That only builds because every source directory is on the include path. I want each include to carry its directory relative to the source root: app, complib, engine, forms, picture and tests. That says where a header lives and stops two headers with the same name in different places from clashing. Since the prefix now leads each path, I sort the includes by the full path. The Qt includes stay as they are.

This can't be done one file at a time. Every file that includes these headers has to switch in the same pass, including the sources that define them, the CLI, propsave and the test sources. The build setup probably also has to reduce its include directories to the root, or the old bare names would quietly keep working. The check is that the offscreen main-window test still builds and passes unchanged.